When a picture is turned in the viewer and then saved with Save As, the written file should have the turned orientation. Turning already updates the title and leaves the original file untouched. The saved copy must match what the user sees, not the unturned original.

In the MainFiles test, turning changes the title to show "12 x 22", and a message becomes visible. A second turn to the right brings the title to "22 x 12", and the file at pics/p2.png stays byte-identical. So turning is a view-only change. What I still need to check is how SaveImageAs gets its pixels. If it re-reads or copies the source file, or saves an unturned bitmap, the saved file will come out in the old orientation. The fix is probably to have Save As encode the turned bitmap, while plain turns keep leaving the source file alone.

The test should call Main->SaveImageAs to turned.bmp right after the first turn. It then loads that file with a fresh TVistrelIO and checks that the width is 12 and the height is 22. Making the check before the second rotation matters, so that the dimensions can only match the turned state. The later assertions still confirm that the original pics/p2.png is unchanged.